The Steel dialog's end-to-end tests repeat checks that every domain dialog shares: that Annuler and the menu button leave without writing, and that a save into a missing user directory shows why and writes nothing. The General and Maps dialog tests carry near-copies of the same checks. As a result, a dialog can lack these checks without anyone noticing, and a fix to one has to be copied by hand to the others. These shared behaviours should be covered once for all domain dialogs. The Steel tests should keep only what is particular to Steel.

Today the Steel test has a data-driven leavingWithoutOK with three rows: Enter in a field, Annuler, and the menu button (Command1). All three set "abc" in Text5, act, and then branch on the row. They check whether the run ended, which dialog is open afterwards, that no message was shown, that no VAR_MET.LSP exists, and that var.ini is byte-identical. The save-failure table also has a "missing user directory" row, which writes settings naming "atelier2" and expects that name in the message. Neither Annuler, the menu button nor the missing user directory is specific to Steel. The same rows sit in the General and Maps tests in slightly different forms.

These shared behaviours are moving to one table-driven test that runs per domain dialog. Its rows give each dialog its kind, its DomainDef, the stored lines it needs, and its menu button name, since Steel's is Command1 but General's is Command7 and Reinforcement's is Command2. That test states that leaving without OK writes nothing, and that a save with nowhere to go shows why and keeps the dialog and its edits. So the Steel file can drop the Annuler and menu-button rows. It can probably drop the missing-user-directory row as well, because that looks like the "nowhere to go" case, though I still need to check that the shared test really builds that fault. I prefer this to adding the missing rows to every dialog's own file, which would only widen the copying I want to end.

What Steel keeps is the Enter case, because its point is Steel's layout. Annuler is the default button, yet Enter in a field must not trigger it: the dialog stays open, Text5 still reads "abc", and the rejected text raises no message. With one row left, the data function and the branching are just noise, so I turn it into a plain enterInAFieldKeepsTheDialog. It asserts that the run has not ended, that the Steel dialog is still open, that the text is kept, and that there are no messages, no LSP file and no change to var.ini.

One detail changes with it. The old test built the expected bytes with ansiLines from the same lines it then wrote. That bakes an assumption about how writeVarIni encodes and terminates lines into the comparison. Reading the file back with readBytes right after writing it compares against what is actually on disk. This is what the General test already does, and it keeps the test from breaking if the writer's line format changes.

In the save-failure table I keep the "no variables directory" row, because it checks that the message names "Variables". I rename it "no variables directory named" to make clear that naming the place is the Steel-side assertion. The character rows (U+4E00 and the one beyond 65536) and the link-outside rows stay, since they depend on Steel's Text9 field and its files. The fault branch simply loses its first arm.

What must hold afterwards: Enter in Text5 keeps the dialog and the edit and writes nothing. The failure rows still name their cause and focus the right field. The shared test covers Steel's Command1 and Annuler with nothing written. I also need to check that the General and Maps files drop their duplicates the same way, and that the file-header comments describe what each file still tests.